In the protect dialog's question and answer boxes, characters a box does not take are handled badly. A paste such as "my dog" into the answer is rejected whole, with no note saying why. Typing a blank or "?" is refused silently too. A question read from the radio that already holds "?" refuses every further keystroke, because the whole text is judged rather than what the user brought in. Instead, a paste should enter what the box takes, leave out the rest, and name what it left out. A typed key that is refused should get the same note. Characters already in the box should not be judged.

Today FieldValidator derives from QRegularExpressionValidator and holds only a width. In validate it first checks that the inserted part of the edit is something the code page can hold, using Inserted and Platform::AnsiCannotHold. It then matches the whole input against the allowed pattern, and a mismatch goes to Refuse(std::nullopt), which tells the note nothing. The rest of the checks also look at the full input: whether it holds characters the code page cannot show, and whether its ANSI form is longer than the width.

That gives two faults. Because the pattern is matched against the whole text, a box that already holds a character outside the pattern rejects every edit. A question from the radio containing "?" can never be typed into. And because a mismatch is silent and all-or-nothing, a paste of "my dog" into the answer changes nothing and says nothing. What I want is a per-character rule that only looks at what the edit inserts. I considered keeping the regex and stripping characters before matching, but a pattern cannot tell me which characters failed, and I need to name them in the note. So I am replacing the regex with a FieldRule that carries the width, the set of dropped characters and an optional wording for the note. The validator becomes a plain QValidator.

Inserted becomes EditOf, which returns the shared head and tail lengths, so I can rebuild the text as head plus kept plus tail. The surrogate-pair adjustments stay as they are. If everything inserted is dropped, I refuse with a new Dropped note, the same result as typing those characters one at a time. Otherwise the unshown and length checks run on the rebuilt text. When something was dropped, I tell the note, rewrite input and set pos after the kept part. The Characters check still runs first on the raw insertion.

Rewriting input has a catch: QLineEdit validates the rewritten text once more. I remember it in a mutable left_ and accept it once without touching the note. Taken and Refuse both clear left_ so it cannot linger. I also accept input equal to before_ early, and the shown_ case now goes through Taken.

The note's text can no longer be chosen inside RefusedNote from a kind and a width. The Dropped wording depends on the field's rule, so RefusedNote::Tell takes a function that words the accumulated list of refused characters. That keeps "a blank or "?"" growing across keystrokes. The validator's lambda captures the rule by reference, and the rule lives as long as the validator. When droppedText is absent the Dropped case words nothing, so any field that names dropped characters needs that text set. Elsewhere, LimitToField takes a FieldRule, the header needs the struct and a DroppedText helper, and every caller must build a rule in place of a pattern. Tests that type answers containing blanks probably need different data now.

The tests should pin down five things. Typing into a question that already holds "?" is accepted. Pasting "my dog" over the answer leaves "mydog" and the note "Not entered: the answer cannot hold a blank.". Pasting "Your pet's name?" into the question enters it without the "?" and names it. Typing "ab ?" should end at "ab" with a note naming both the blank and "?". The stored question and answer after confirming should match what the box shows.